In the player build, texture script lines that name only a file never match, because the whole texture path is compared. The player's textures are unpacked into each user's private folder, so no whole path can be written for them. A bare file name should match by its file part in both builds.

Today LoadTexture picks a single key before walking scriptEntries_. In the player build (engine_->playerVariant) the key is the whole path; in the standard build it is FilePart(path). An entry with greyscale 1 whose name equals that key sets record->transparency to 1. A player script therefore has to spell the full path. The player's textures sit where its package was unpacked, inside each user's own folder, so that path differs per user and cannot go in a script.

I'll choose the key per entry. If the name holds a backslash or a slash, the player build keeps comparing it with the whole path. Otherwise both builds compare it with the file part. I am not switching the player build to file parts outright, because that would break lines that deliberately name a folder. The standard build behaves as before: a file part never contains a separator, so a name with a folder still matches nothing there. A test should cover a bare name matching in the player build, a foldered name matching the full path only in the player build, and the standard build being unchanged.